A table component's field and index definitions, set up by the user before the table is created, are lost when the dataset closes. The close routine clears them as if they had only described the open table. The component should keep definitions the user made as its own. Definitions the dataset filled in from its source may still be discarded.

Today TFieldDefs::Add and Clear only touch the vector, and the per-definition setters SetPrecision and SetWideMemo just assign a member. Nothing tells the dataset when its definitions change. So TDVXDataSet::ClearDefinitions cannot tell user-made definitions from ones InitFieldDefs filled in from the table, and it always clears both collections. The fix is for each collection to report every change through an optional callback. Each definition also needs a back-pointer to its owning collection so that its setters can report too. The dataset sets the callback to mark its definitions as stored unless it is filling them itself. Making the setters out-of-line is needed because they now reach into TFieldDefs::Changed. I add owner_ in Add only, so a free-standing TFieldDef with a null owner still works.

The same treatment is needed in TIndexDefs, including SetDescFields and SetCaseInsFields. The dataset must wrap its own Clear and fill calls so they do not count as user changes. Tests should check these things. Defining fields before open keeps them after close. Fields loaded from the table do not. Clear itself fires the callback. Changing precision after Add marks the definitions as stored.